When river lines are imported, parts that do not connect to the outlet are dropped, and the report gives only their count, pieces and total length. Nothing says where the break is, so finding the missing link in a large layer is guesswork. A snapping tolerance far larger than the lines themselves is also accepted without comment and can quietly join lines that really lie apart. We want the report to locate the gaps that cut off the largest dropped parts. A suspiciously large tolerance should be refused unless the user explicitly insists. When resampling happens, the report should show it.

Today `NetworkOptions` carries the tolerance and `digitisedDirection`. `NetworkReport` summarises what was lost only through `droppedComponents`, `droppedPieces` and `droppedLength`. `buildNetwork` throws `ImportError` only when no line has a length or the outlet is farther than the tolerance from every line end. Nothing compares the tolerance with the data, so a value near the typical line length silently welds neighbours together. Nothing records where a dropped part comes closest to the kept network.

I want the report to list the ten longest dropped parts, longest first, each as a `DroppedPart` with its length, its piece count and a `Gap` taken from the gaps header. The importer writes these as paired dropped and kept points, with the gap distance and part length. The nearest-point search needs the same cell index the network builder uses, so I'm moving that grid out of the builder into a shared spatial grid rather than copying it. For the tolerance, the report needs `medianLineLength`. A tolerance above a quarter of it is refused unless `force` is set, and a tolerance that is not above 0 is always refused. The importer also checks that the tolerance is above 0 and finite before reading the layer. `resampledFrom` stays 0 when nothing is resampled. Otherwise it holds the segment count before the cut, because the importer now cuts segments itself and writes line 40 as 0.

Tests should pin down several things. A tolerance exactly at a quarter of the median is accepted and one just above it is refused, while `force` lets it through. Zero, negative and non-finite tolerances are refused. With fewer than ten dropped parts all of them are listed, sorted by length, and with none the list is empty. The gap points lie on the right sides. `resampledFrom` is 0 without resampling.